In the magnified view, the altitude can sit anywhere from 0 to 89 after a drag or a typed value. The step controls then misbehave. Today, pressing "up" at 89 drops the view back to 84, and pressing "down" at 1.5 lifts it to 4. This applies to both the panel's altitude scroll bar and the "上へ"/"下へ" commands. A step should never move the view against the direction the user asked for. Beyond the step limits, a step toward the edge should do nothing.

Right now MagnifierPanelModel::ScrollAltitude and the StepUp/StepDown commands each add or subtract the step and then clamp the result to 4..84. The clamp is only right when the altitude starts inside that range. A drag or the box can leave it anywhere in 0..89, and from there the clamp snaps the value to the nearer bound, even when that means moving opposite to the step. So from 88.5, "up" lands on 84, and from 2, "down" lands on 4. The same clamp is written out in three places with slightly different casts, which is part of why the bug lives in both.

I want one rule in a single helper, SteppedAltitude(altitude, degrees), that both callers use. If the step is upward and the altitude is already at or above 84, it stays put. Otherwise it rises by the step, capped at 84. Downward is the mirror case with 4. A zero step returns the value unchanged. The rule still lets a step move back toward the band from outside it: down from 89 goes to 79 with a 10-degree step, and up from 2 goes to 4. ScrollAltitude's changed flag already compares the value before and after, so a blocked step reports no change.

The tests should pin down several cases. A blocked up at 89 and a blocked down at 1.5 on the panel should leave the altitude unchanged. Down from 89 with the 10-degree step should reach 79. For the commands, 88.5 should stay 88.5 on up and go to 86.5 on down, and 2 should stay 2 on down and go to 4 on up. The header comment on the scroll functions should point to the shared rule.